When --show is given a number it does not accept, the command line answers with the window's issue-number message. That message describes the issue number field's range, not the command line's. --show accepts 1 to 382, including 381 (the 156号 supplement) and 382 (the 03.06 増刊). The refusal should state that range so users aren't misled.

Right now Show rejects empty text, non-numbers, and anything below 1 or above kEntryCount. In every case it returns Refused(texts::kIssueNumberOutOfRange). That string belongs to the window's issue number field, which refuses 381 and 382. --show accepts both. So a user who mistypes 400 is shown the wrong bounds. Rewording the shared message is not an option, because the window still needs it. Instead I give the command line its own text beside kSearchValue and kOneQueryAtATime. It names 1 to 382 and says what 381 and 382 are.

I write the numbers out in full, so the text probably has to be kept in step with kEntryCount by hand. I keep the \r between the two sentences to match the existing messages. The test's expected strings need a matching kShowOutOfRange, and the out-of-range rows should expect it. I also want a check that 381 and 382 still show entries.